When a damaged cluster file points at a position no file could reach, the report is inconsistent. One such case is blamed on ResourceCluster, and a large computed entry position can go wrong before the seek even happens. Every impossible seek should be refused and reported the same way, as File / fileSeek.

Today fileSeek takes an int and hands it straight to fseeko, so it trusts its caller completely. The damaged-file test expects a slot of 2000000000 to be reported by ResourceCluster, which probably means the cluster code carries its own range check before seeking. A position built from a large value, like the new entry case with 2000000000 and 600000000, can probably overflow int while it is computed, or slip past that local check. Checking in each caller would be repeated and easy to miss. So I widen fileSeek to long long and reject anything below 0 or above kSizeLimit with the File / fileSeek report. An offset exactly at the limit still passes.

Callers that compute offsets need a look so they do the arithmetic in long long and do not truncate first. The ResourceCluster check probably becomes redundant and needs a look too. I am also adding fileLength, built on fseeko and ftello, which reports failures as File / fileSeek. The test should pin both damaged inputs, the slot case and the entry case, to the File / fileSeek report.